Today each ASIO client's shared words (switch count, acknowledge count, current half, sample position, time stamp, a reserved word) are separate fields in the driver's client record. Each one is mapped into the client process on its own, through its own MDL and its own user address. That means many mappings per client, and the client can reach into the driver's own structure. I want all of a client's shared words to live together on one dedicated page that is mapped once, so the client sees nothing else of the driver.

Right now ASIO_CLIENT keeps switch_count, ack_count, current_half, sample_position and time_stamp inline, each with a *_user address and a *_mdl. asio_period_step reads and writes those fields directly under the per-client spin lock. It compares switch_count with an acquire load of ack_count, advances sample_position by buffer_frames, stamps KeQueryInterruptTime() * 100, flips current_half, and bumps switch_count with a release store only when the client has acknowledged. Mapping each word separately is the root problem: the pages behind those MDLs are the driver's own memory. Collecting the words into one ASIO_SHARED_WORDS struct on a zeroed nonpaged page, reached through c.words, gives one MDL and one user address per client and isolates the rest of the record. I keep time_stamp 8-byte aligned with a static_assert.

In asio_period_step I take a reference to *c.words and move every shared access onto it. The memory orders stay exactly as they are. The driver-private fields stay on the client: period_divider, buffer_frames and switch_event. c.words is null while a slot is free, so this path must only run for open clients; the open and close code that allocates, maps and frees the page still needs a look. The transmit and receive engine tests now point c.words at local ASIO_SHARED_WORDS instances. They should still show that a missed acknowledgement leaves switch_count alone while current_half and sample_position keep moving.